The bit-board measure and the other measure path share first-reached squares, gold, gems and portals among their first reachers, but each path does its own twelfths arithmetic. The logic is duplicated, with kWholeSquare defined in more than one place. Both paths should split shares the same way, from one place, so the results cannot drift apart.

Today the kernel's ShareFunction adds twelfths straight into StartFigures. Squares one player reaches first are counted by popcount and scaled by kWholeSquare. Squares several players reach at once are walked bit by bit and get 12 / k each. A separate BitWave::share_portals repeats the division for portals. The other measure path keeps its own private FirstCounts, indexed by the who-set, with its own share_out. So the 12 / k rule and its constant live in three places.

I'll make the kernel only count, indexed by who: the single-player set 1 << p, or the set of reachers for shared squares. Portals get bumped into a portals array, and who 0 (reached by nobody) is counted but never shared out. One public FirstCounts::share_out does the division. It has to move into the figures header so both paths use it. The header then needs span, and the source file needs bit.

I'm keeping the popcount loop over 64-bit words rather than walking every square, because it is fast. The share_portals declaration goes away and ShareFunction becomes CountFunction.

For a shared square, territory counts only when some reacher's own board has it, since a wall is not entered. Gold and gems count regardless. A test should check that the figures match the old ones for 1–4 players with ties on squares, gold, gems and portals.